The theme and message-box dialog tests still drive their modal dialogs with a separate one-off helper instead of the shared Automation driver. That helper can only report whether it ran. These tests should use the common driver. If a dialog never closes, the test should fail with a readable reason instead of hanging.

Right now contentDialogAnswersItsResults builds a ModalDriver around a lambda that presses Escape or Enter or clicks a spy-named button. Afterwards it only checks driver.ran(). I want to fold this into Automation by wrapping the same lambda in Automation::customStep and keeping the action name as the step label. The catch is that Automation marks itself done as soon as its last step has run. Here the dialog's exec() still has to return after that. If the click doesn't close the dialog, nothing notices and exec() blocks forever.

So Automation needs an opt-in mode where, after the last step, it keeps watching for an active modal widget. If one stays open longer than the step timeout, it abandons the run, which closes the window and records a failure. If no modal is open, it marks the run done and emits finished once. I also make tick() bail on hasFailed() instead of m_done, so it keeps polling. The message-box test gets the same conversion. Each test calls setWaitForWindowsToClose(true) and start() before exec(), compares the exec() result, then asserts waitForDone() and passes failure() as the message.